Screen positions are stored in the structural model. Each joint and frame record carries its last projected pixel coordinates: ScreenX/ScreenY on nodes, and ScrMidX, ScrEndIX and related fields on frames. Every redraw therefore writes into the model, projecting cannot take a const model, and the model ends up mixing engineering data with view state. Projection should produce its own result that the view owns, and the model should be left unchanged. The GUI mouse tests need to read joint and frame pixel positions from what the view last drew, not from the model records.

Today the projection code takes the model by non-const reference. ProjectNodesWith writes each node's pixel position into n.ScreenX and n.ScreenY, with displacement offsets scaled by DisplacementScale when they are present. ProjectFrames writes the midpoint, the axis tick and the two end markers into fields on each TFRAME. The end markers sit at 0.2 and 0.8 along the line between the node positions and are rounded with RoundPixel. The drawing code then reads those fields back. So a pure view operation mutates the model, and anything else holding the model sees pixel values it has no use for.

I want the projection output in its own structure. It holds a vector of screen points indexed like Nodes and a vector of frame screen records (Mid, Axis, EndI, EndJ) indexed like Frames. The model becomes const, and the caller passes the projection in to be filled. I considered keeping the fields on the records and only copying them out. That would keep the coupling and the non-const signature, which is the very thing to get rid of. A separate output parameter also lets the view keep the projection from its last draw, and hit testing and the tests can query that.

The edge cases come from the indexing. Records are 1-based and LastRecord can be zero or negative for an empty model. So each vector is resized to the last index plus one, clamped so it never goes below one element. Frames whose end nodes are not live records are skipped, exactly as now. Their screen entries stay at whatever the vector holds, which is harmless because the drawing code also skips them through FrameDrawable. Frame end points must be computed from the projected node points in the projection, not the model, so nodes have to be projected before frames. I also want to check that the displaced-offset branch still indexes the projection by the same k.

The drawing code needs the projection passed through: DrawNodes, DrawSupports, DrawFrames including the yellow highlight of the selected frame, and DrawFramesDirect. Small helpers At and FrameAt keep the lookups readable. The camera unit tests switch to calling ProjectModel with an output projection and asserting on p.Nodes. Picking and any other code reading the old Screen fields will probably need the same treatment, and that still needs a look.

In this mouse test, the pan test currently holds a reference to the model's node and re-reads ScreenX/ScreenY after each mouse event. I'll replace that with a small lambda that returns the point from view_->projection().Nodes[1]. That way each check sees the latest draw even if the vector has been reallocated; a reference held across redraws could dangle. The assertions stay the same: the node follows the drag by (30, -10) and then (40, -10), the pan stays armed, the support square is drawn under the node, and a second drag moves it back to the (30, -10) offset. The pick test reads Mid and EndI of frame 29 from the projection, and the ZoomAll size check compares the X positions of nodes 1 and 3 in the projection against 0.8 of the view width.